The module keeps its own copies of the units library's error codes for unknown unit, unknown item type and incompatible dimensions, as hard-coded numbers in a header. They can drift from the library's real values. Failures reported for those cases should carry the units library's own codes, so they always match what the library defines.

Today RequireUnit, RequireItemType and CheckConvertible throw LibraryFailure with Library::eQty and codes kQtyUnknownUnit, kQtyUnknownItemType and kQtyDimension. Those are constexpr ints (3001, 3002, 3004) defined next to the Library enum under a comment about "reasons of the units library". They duplicate values that belong to the qty library. If the library renumbers them, our errors report a wrong reason and nothing warns us. The status source also includes an "error_text_pending.h" header, which looks like a placeholder that the library's real error definitions make unnecessary.

I'll reference the library's named codes, qtyErrUnknownUnit, qtyErrUnknownItemType and qtyErrDimension, which probably come from qty/qty.h. Then I'll delete the local constants and the pending include. I shouldn't keep the local names as aliases, because that just keeps a second spelling alive. I still need to grep for other users of the k-constants or the pending header. A test should check that each of the three failure paths produces a LibraryFailure whose code equals the corresponding qty constant.